Today an empty file on disk cannot be opened for reading. It raises error 214 because an empty file cannot be mapped, so an empty index fails to open, and one empty data file abandons the whole index. An empty disk file should open as a file with nothing in it. A FIFO or device that reads as empty should still fail rather than hang waiting for a writer.

Right now openFileRead sizes the file, and when fileSize is 0 it sets ERROR_FILE_INVALID and raises systemError 214 naming CreateFileMapping. It can't map a zero-size file, because a maximum of 0 would map whatever the file holds later, not the size just read. That error is correct for a FIFO or device, which must not be read and left waiting for a writer. For an ordinary empty disk file it is wrong, because that file simply holds nothing. So when fileSize is 0 I check GetFileType. If it is FILE_TYPE_DISK, I close the handle, bump the opening counter and return with no view. Anything else keeps raising 214.

The header comment on openFileRead has to say that an empty disk file has no view, and that a FIFO or device reading as empty cannot be mapped. Callers such as the index probably need to handle the no-view case. Tests should pin down two things: an empty index opens with no entries and no error, and among data files an empty one only costs its reports while a FIFO is reported once with error 1006 and line 214.